The simulated frame grabber gives no way to ask when a picture was delivered. Fg_getStatusEx answers 0 for every id it doesn't know, so applications that read per-picture timestamps get nothing useful. It should report the board time each picture was delivered, with a deterministic value on the virtual clock.

Today the status lookup for transfer length and buffer index resolves picture `data` (0 meaning the last one) to a buffer through bufferOf. Any other id answers 0. Frame memory keeps only a picture's length, so there is no delivery time to report. I'll add the real status id 8 as FG_STATUS_TIMESTAMP. It reuses the same picture-to-buffer lookup and answers the stored time, or 0 when no buffer holds the picture. That 0 differs from the transfer length case, which fails with SIM_ERR_INVALID_PICTURE when `data` is not 0. The time has to be recorded when the picture is delivered, so deliverPicture takes it and hands it to memory.fill. FrameMemory probably needs a timestampOf and per-buffer storage, which still needs a look.

There are two delivery paths. In finishFrame, the virtual clock should give virtualStart plus frameDue, so results are reproducible. The real clock takes boardNow at the moment of delivery. The triggered path uses the timeline's now. The doc comment in this file describes id 8 the same way. Tests should check that on the virtual clock the stamp equals the due time for each frame, that data 0 gives the last picture's stamp, and that an overwritten picture answers 0.